The screen send job (ScreenSendJob, and the USB export job with it) lives under the UI dialogs folder even though it is non-UI send logic used by tests, tools and card command code. Move it to its own send area so non-dialog code stops depending on the dialogs tree.

Today this headless tool reaches into ui/dialogs/send for ScreenSendJob.h. Its other UI dependency is ui/RegisterProgramKinds.h. ScreenSendJob is the step-by-step send of a screen's content to its card. Many places include it under its dialogs path: the card command logic, the screenshot registry, several test files and the send dialog headers. The send logic is not a dialog, so I am moving the header and its source into a top-level send/ directory. UsbExportJob goes there too, and the shared send test support moves under tests/send. I am not wrapping the old path in a forwarding header, because that would keep the misleading location alive.

In this file I repoint the include to send/ScreenSendJob.h. While editing the block I also sort it. core/Exception.h moves ahead of the core/ subfolders. ui/RegisterProgramKinds.h goes after the tests/ includes. The build files need a check so the moved sources are still compiled and the include roots still resolve. The existing send tests should build and pass unchanged at the new location. Also, no reference to the old path should remain.